Three small problems in the airport selection window. When there are no airspace files to read, the progress bar turns into an endless busy animation when it should show an empty bar. After "Get Airport" is clicked, the airport combo box goes blank while airspaces are read, so the user loses sight of which airport was picked. Each click on the About menu item opens another About window. Wanted: an empty bar, the chosen airport staying visible, and a single About window that comes to the front on repeat clicks.

Set_Progress and the airspace-reading callback in Command3_Click both call setRange(0, maximum) and setValue on progress_bar1_ directly. When the total is 0, QProgressBar treats a 0..0 range as busy mode, so "nothing to do" looks like endless work. I'll move this into one free function, Show_Progress, that takes the bar. It clamps the maximum to at least 1 and forces the value to 0 when the maximum is not positive. The callback then goes through Set_Progress instead of repeating the code. Because Show_Progress is free and takes any QProgressBar, a test can check a bare bar: after (0, 0) the maximum is above the minimum and the value is 0, and after (2, 5) the bar reads 2 of 5.

In Command3_Click, items_->setStringList({}) empties the model, and that also clears the editable combo's text. So I'll read combo1_->itemText(index) before clearing the list and put it back with setEditText afterwards. A test can catch the combo's current text at the moment the status becomes "Looking for Airspace..." and compare it with the chosen item.

Airpt_Ch_Vw_Click calls Show_About_Window every time. I'll store its result in a QPointer<About_Window> member, which resets itself when the window is destroyed. That probably needs Show_About_Window to return the window and the window to delete itself on close, which I still need to check. On a second click I raise and activate the open window. The test triggers the action twice and expects the same single window.